When root is the first to write the state in a directory owned by a service user, such as /var/lib/velkin, the state file and its lock file end up owned by root. The service then cannot go on writing its own state. A lock file that root creates with no state file beside it should belong to the directory's owner, and so should a state file that root creates new there. The receiver also needs a way to ask for the state lock without blocking. It should get a plain "someone else holds it" answer, not an error, so it can keep serving while it waits with a timeout.

Today `open_lock_file` creates a missing lock with a bare `open` using O_CREAT | O_EXCL and mode 0666. When a state file already exists, the code after that hands the lock the state file's owner, group and read permissions. With no state file there is nothing to copy, so the lock stays with whoever created it, and for root that means root. `replace_file` behaves the same way for the state itself: if `stat` on the target fails, the new temporary keeps its creator's ownership. A service directory first touched by a root `velkinctl` run therefore ends up holding root-owned files, and the service user's later writes fail.

I want one helper, `create_new_file` in a shared `created_file` header, that makes a file new and gives it to the directory's owner. `open_lock_file` will call it with `directory_of(target)`. I keep the EEXIST retry loop, because another run can still win the race. I also keep the later copy-from-state step, so an existing state file still decides. `replace_file` gets the matching fallback through `give_to_directory_owner` when there is no old file, and its temporary open gains O_NOFOLLOW. I could instead chown after the fact in every caller, but one helper keeps the lock and the state agreeing on who owns a new file. I still need to check how the helper behaves when the caller isn't root. In that case chown to another user should fail, and the file should just stay with the creator.

For the non-blocking lock I make `acquire` a thin wrapper over a private `take(path, wait)`. The only differences are LOCK_NB on the `flock` and mapping EWOULDBLOCK to an empty optional. Any other errno is still reported as a failure, and the fd is closed either way. `try_acquire` is the same call with `wait` false, returning nullopt while another process holds the lock. `remove_stale_temporaries` must run only once the lock is actually held, which the ordering keeps. `retrying` wraps the call for EINTR in both modes. The receiver can then poll `try_acquire` against its `lock_timeout`, answering 503 when the timeout runs out and serving reads meanwhile.

Tests should pin down several things. After root adds a component in a directory chowned to the user, both the state file and the lock should be owned by that user's uid and gid, and the user should then be able to add a second component. The existing root-then-user cases must keep their ownership. For `try_acquire`, a second caller should get nullopt while another process holds the lock, and should succeed once that lock is released.